The bridge engine has grown separate getters for its communication state and its count of failed table downloads, and those sit beside the status snapshot that the window's listener already receives. Tests and callers therefore read the same facts two ways. Nothing checks that the two ways agree, so a getter can drift from what the window is shown. I want one place to read everything the engine reports: its state, failure cause, counters and table-download failures. Every test should check the engine through that same snapshot, so that what we assert is exactly what users see.

Today these await-reply tests mix two ways of asking the engine about itself. They call `h.engine->commState()` to learn whether it is running or `serverFailing`, and `h.engine->tableDownloadFailures()` to count failed table downloads. In the same breath they read `h.engine->status().cause`, `.forwarded`, `.failed` and `.lastDelivery` from the status snapshot. The status listener in the table-reply tests already sees `status.state`, so the snapshot carries the state too. The separate getter only duplicates that, and it leaves room for the two to disagree.

The engine's public surface is being narrowed to the snapshot: its state, counters and cause. Listener registration moves behind `view()` in the other test files, and the unit-silence threshold moves from `Engine::kUnitSilentMs` to `UnitWatch::kSilentMs`. In this file that leaves two kinds of call to rewrite. Each `commState()` read becomes `status().state`. The `tableDownloadFailures()` read becomes `status().tableFailures`, which means the snapshot has to expose that count. I still need to check that the struct gets that field and that whatever fills the snapshot copies the engine's counter into it.

I could keep `commState()` as a thin forwarder to `status().state` and avoid touching the tests at all. That would keep two spellings for one fact, and the point is that the tests assert on exactly what the window sees. So I rewrite the calls rather than alias them. One assertion, "an error page is no answer", gets longer and needs to wrap onto a continuation line. Its message stays unchanged.

The assertions have to keep the same timing. The tests call `status()` straight after `h.tick()` or `h.http.complete(...)` and expect the new state at once. So `status()` must reflect the state synchronously and not lag behind a pending notification. This matters most in the failed-request test. There a 404 must leave `serverFailing` with the cause "Server vrátil chybu 404 Not Found – zkontrolujte adresu". A later `---OK---` reply must then bring the state back to `running`, clear the cause to an empty string and set `forwarded` to 1. The poll table in `FailureCausesNameThePartAtFaultAndWhatEndsThem` also relies on this. Depending on `row.pollEnds`, a poll alone ends the failure or leaves it. In every row but the line-stall one, a `---Err--` verdict then returns the state to `running`.

The table-failure count needs the same care. After the back-off, the test expects the count to be 2 when the failed request was itself a table download and 1 otherwise. The snapshot's field has to carry the same number the old getter returned, and update it at the same moment. The listeners' behaviour, and the ordering the reconnect test checks, belong to the `view()` move. Here I only change how the state is read.

Whatever else still calls `commState()`, `tableDownloadFailures()`, the old listener setters or `Engine::kUnitSilentMs` probably needs the same rewrite. That includes the window code and the other test files, where the same replacements appear. The engine should keep setting its internal state through the same paths; `EngineProbe::setCommState` still does so in the operations test. After the rewrite, these tests should pass with unchanged expectations. Their job is to pin down that the snapshot reports state, cause, forwarded and failed counts and table failures identically to before, at every step of the timeout, failure and recovery sequences.